The full-program test fixture (175 two-row seal-in rungs) uses input and output numbers that are too high for the smallest controller models, so it cannot be compiled for every model. It should use only operands every model's firmware tables can hold, so the fixture works across all models.

Right now `programa_cheio` names the five series contacts with `c + r % 50`. Because `%` binds tighter than `+`, that is `c + (r % 50)`, which runs from I2 up to about I54. Coils use `1 + r % 100`, so they reach about Q100, and the seal-in branch on the next row reuses the coil's operand. A model with smaller input and output tables would reject these numbers. That means a "full program" compile test only works on the larger models, and it fails for reasons that have nothing to do with program size.

I want to keep the shape of the fixture (same rung count, element types and layout) and only squeeze the operand range. Contacts become `1 + (c + r) % 20` and coils `1 + r % 20`, so everything stays between 1 and 20. I am assuming the smallest tables hold at least 20 of each, and that still needs checking against the firmware definitions. Since r is always odd, the coils hit only even Q numbers. Many rungs then drive the same coil. That already happened with the old `% 100`, so it should be acceptable if the compiler allows repeated coils, but I should confirm that. The branch contact follows the coil automatically. A test should compile this program for every model and expect success. I will also note the new limit in the comment.